A repetitive dive plan starts from the previous dive's tissue loading, but its CNS oxygen toxicity always starts from zero. That understates the oxygen exposure of a second dive. The tissue file should also carry the CNS at surfacing, and the next dive should start from it, reduced for the surface interval. Tissue files written before this change must still load, with their CNS counted as 0 %.

Today parseTissueFile returns optional Tissues, and the fuzz harness passes previous ? &*previous : nullptr to startingTissues, then writes tissueFileText(plan.endTissues). Nothing about CNS makes the round trip, so planWithAlternatives starts every dive at 0 %. I am widening the parsed result into a record that holds both the tissues and cnsPercent. A separate file is the obvious alternative, but it would mean keeping two files in step. Old files need a missing CNS line to mean 0. The parser therefore accepts an optional "CNS value" line after the sixteen compartments. It rejects that line if it comes earlier, comes twice, or has a value below 0 or above the ceiling.

The harness has to follow the new signatures: pass &previous->tissues, pass startingCns(settings, previous->cnsPercent) as the start value, and write plan.cnsPercent back out. The CLI plan path needs the same treatment. Tests should pin down that files round-trip with CNS, that legacy files give 0, and that a negative value, an out-of-range value or a misplaced CNS line is rejected.